The byte layout of a stored row is worked out separately in several places. The reader decodes row frames for both Jet 3 and Jet 4. The table writer has its own small Jet 4-only parser for finding a variable field when it frees long values, with weaker bounds checks. The row encoder builds frames on its own. If these copies drift apart, the writer can free the wrong bytes or miss a value the reader would see. Reading and writing should share one understanding of the row frame, so that every path agrees on every row.

Today `RowDecoder::Crack` sets up the `CrackedRow` and hands off to `CrackJet4` or `CrackJet3` based on `table_.version`. Jet 4 reads a u16 column count, finds the null mask at the tail, and, when the table has variable columns, reads a u16 slot count and u16 offsets counting back from the mask. Jet 3 does the same with single bytes. It also reads one jump byte per 256 bytes of row, and the last one may be a filler. `Present` tests the null-mask bit. `FieldBytes` slices out the fixed or variable bytes. Errors go through `pager_.Damaged`.

The table writer does not use any of this. `VariableFieldBytes` re-reads the frame from a `std::string_view`. It always assumes the u16 Jet 4 layout, checks `end > size` instead of against the end of the data area, never checks that a start lies past the fixed area, and quietly returns nothing on anything odd. The row encoder builds Jet 4 frames by hand as well. That gives three separate descriptions of one format. The reader is the most careful of them, and the writer's free path never benefits from it.

I want one module for the row frame, covering both reading and writing. It should have a free function that cracks a row given a `JetFormat`, a flag for whether the table has variable columns, and a file name for error messages. It should also have a function that locates a column's bytes and one that tests presence. In this file, `Crack` collapses to one call with `FormatOf(table_.version)`, `table_.var_columns != 0` and `pager_.file_name()`. `FieldBytes` becomes a call to the shared locator, and `Decode` checks Boolean columns through the shared presence test. I considered fixing only the writer's helper, but it would still be a second copy, still Jet 4-only, and free to drift again. I am also not making the writer depend on `RowDecoder` itself, because that needs a `PageStore` and a `TextLocale` that the free path has no use for. Free functions keyed by format fit both callers.

The edge cases have to carry over exactly. A row written before a column was added has fewer offset slots, so locating that column must return "absent", not throw. The same goes for a column number at or past the row's own column count. The Jet 3 jump-byte handling, including the filler byte, moves over unchanged. Offsets must stay bounded by `data_end`, and starts must still not fall before `fixed_start`.

On the writer side, `FreeLongValuesOfRows` has to copy the row bytes before cracking, because freeing a long value can change the page the row sits on. The shared code throws on damage where the old helper returned nothing. So a row that fails to crack should be skipped, leaving its long values alone. A field that fails to locate should count as absent, so one bad row does not abort a delete. `EncodeRow` and the `writer_bytes.h` include leave the encoder file, because frame writing moves next to frame reading. Its callers still need a look to confirm they pick up the new home.

Tests should cover several things. Jet 4 rows need to round-trip through encode and crack. Jet 3 rows longer than 256 bytes need offsets that rely on jump bytes, including the filler case. A row with fewer columns than the table must read added columns as null. A damaged row in the delete path must be skipped without an exception, and long values in healthy rows on the same page must still be freed.